The level editor state exists only as a placeholder. The entry point creates and deletes it, but it is not a game state, so the menu cannot enter it and it shows nothing. We need a working editor that shows the island's terrain under the sky, with a free-flying camera in which scene objects can be picked and moved. It should be entered from the menu with space and left with escape back to the menu. It should also record camera splines: key 1 begins a spline, key 2 ends one, and space writes the camera's pose as a key frame to "cutsecene.log".

Today `LevelEditorState` is only an `Ogre::Singleton` with defaulted constructor and destructor. Its comment says it just keeps its place in start-up and shut-down order. It derives from nothing the state machine understands, so it has no enter, exit or frame hooks and nothing can switch to it. The editor scripts being tested elsewhere (control, picking, gizmo) have no state that hosts them in the running program.

I'll make it derive from `GameState` while keeping the singleton base, so the entry point's existing create and delete still work. I'll implement enter, exit, frameStarted and keyPressed, and leave pause, resume and frameEnded trivial. On each enter I'll build everything fresh: a terrain scene manager, the camera and its node, the viewport, the sky dome, the fader, the `GameWorld`, the `MeshManager`, and the script manager with four scripts. Exit destroys all of it. I prefer this to building once and reusing, because the menu can enter and leave the state many times, and fresh objects avoid stale selection or gizmo state. The spline recorder is different: it is a by-value `SplineRecorder` member that lives for the whole run, so a spline can span several visits. Script order matters. Control runs first, then GUI, camera and picking, so the control script's frame messages reach the others in the same frame. I'll document that in the header, since a reorder would add a frame of lag.

For keys I'll use OIS scan codes as named constants. Escape is 1, keys 1 and 2 are 2 and 3, and space is 57. The output file name goes in `kSplineFile` with the spelling "cutsecene.log", which I keep exactly as it will be on disk. Escape sets `mExitRequested` instead of switching states inside the key handler, so frameStarted can leave cleanly. One thing still needs a look: space also enters the editor from the menu, so the key press that enters must not also write a key frame. Key frames pressed outside a begun spline also need a defined behaviour in the recorder.

The header needs forward declarations for `Application`, the scripts, `GameWorld`, `MeshManager`, `SceneFader`, `ScriptManager` and `SkyDome`, plus OgrePrerequisites for the Ogre pointer types. The entry point and the menu state probably need wiring to push this state. Tests should check that repeated enter and exit cycles leave no scene manager or script behind, and that the spline recorder keeps its state across them. They should also check that begin, key frame and end produce the expected file contents.